When a firmware update fails, whether because the serial port cannot be opened or because the transfer breaks off, the error box shows the system's reason with a hint worded by the lower serial layer. That wording does not match the update window; for example, it does not point to its Refresh Serial Ports button. Each host should word the hint for its own UI, and to do that the update job must tell it what kind of fault happened.

In UpdateJob, OpenPort, OpenDevice and ReportTransfer each build a Message from text, the update error title, an exclamation icon and the error's Details(). The observer passes that Message on, and the dialog shows it. The dialog used to join the details onto the text and call MessageBoxW itself. Now it calls ShowMessageBoxOn with the details plus a hint from WindowHint(request.fault). The tests no longer look for phrases such as "unplugged" in a hint string. They check the fault instead: SystemFault::PortGone, PortBusy, NoPermission, PortNotListed or LineHungUp. So the job has to put the fault on every failure message, or the window cannot choose its hint.

Here I only extend the three Message initialisers with the error's fault: opening.error.fault, channel.LastError().fault and result.error.fault. The Message type probably needs a matching field, and the observer path that turns it into a MessageBoxRequest has to copy it; both still need a look. I would rather pass the structured fault than have the job build a window-specific sentence, because the job has no knowledge of the UI and other hosts word things differently. A Wine test should check that an unopenable listed port shows the text alone. The details should hold "(COM58)" and the Refresh Serial Ports hint, shown behind "Show Details...".